Look names ("Free", "Wall" and so on) exist only in the test fakes, and test code declares them by hand. The board code's own character mapping is a separate switch, so the two can drift apart. Look names should belong with the board code as a public function for messages, and failing checks should print a Look by its name instead of a bare number.

Today LookChar in the board code switches over Look to pick '.', '#', a digit or letter for a worm's head or body, 'F', or '?'. A second switch in the fakes file gives LookName, and the test header declares it on its own. I want one table, in the order of the Look enum, that pairs each look with its character and its name, so adding a look means one edit. Both functions will index it by the enum value. The table stores '0' and 'a' as bases for head and body. A known worm (1 to kMaxWorms) adds the worm number to '0' for a head, and adds the worm number minus one to 'a' for a body. An unknown worm still gives '?', and Free, Wall, Flame and Other return their stored character.

Indexing assumes the table matches the enum, so a comment notes the order. LookName is declared in the board header next to LookChar. The copy in the fakes is removed, and the test header replaces its forward declaration with an operator<< so failing checks print names. Tests should pin the character for every look, worm bounds 0, 1, kMaxWorms and kMaxWorms+1 for head and body, and every name.